This file does not follow the project's formatting style, so every run of the formatter rewrites it and real edits get buried in whitespace noise. Some lines run past the column limit. Some single-line statements, such as an `if` whose `else` shares its line, are laid out differently from the rest of the code. The file should match the formatter's output exactly, like the other grid and string-handling sources, so a formatting check passes cleanly. Nothing the grid does should change: this is layout only.

The logic in this file is fine; its layout is not. In `NoteRowRemoved`, the loop over `column.Pending` puts `if (r < ARow) pending.push_back(r);` and its `else if` on single lines. The formatter keeps a short `if` on one line only when there is no `else`. That is why `if (Request.Changed[col][...]) continue;` in `Settle` can stay as it is, but the `if`/`else if` pair has to move its bodies onto their own lines. Other spots are simply over-long lines: the `return` in `RowColorsDirty` that chains `ARow >= fColorsDirtyFrom` with the `std::find` over `fColorsDirtyRows`, the `fRuleCellCount +=` accumulation in `RecountRules`, the `fWidths.resize` guard in `Settle`, and the `known`/ternary initialisation of `k` in the same function.

I want the formatter itself to produce the result rather than editing by hand. Hand wrapping always drifts a little, and then the next automatic run touches these lines again. The break points follow its usual rules. A long boolean `return` breaks after `||`, with the next operand aligned under the first. An assignment that cannot fit breaks after `=` or `+=` and continues with a four-space indent. An `if` whose body does not fit moves the body to the next line without adding braces. The same pass applies to the neighbouring sources, where it both splits long lines and joins ones that now fit, such as `GetRows`, `OnDrawCell` and `AddColorConstraint`. Running it across the whole set keeps them consistent.

Since every edit is whitespace, the main risk is accidentally changing meaning. I will check three things carefully. The unbraced `if`/`else if` in `NoteRowRemoved` must still bind the same way. Rows equal to `ARow` must still be dropped, rows after it shifted down by one, and rows before it kept. The ternary for `k` has to keep its grouping: the `known != nullptr && r < size` test picks the element or `-1`. Wrapping after `=` leaves that expression unchanged. The lambdas in `RecountRules` are not edited.

For verification, the existing tests around row removal, dirty-colour tracking, rule counting and column width fitting should pass unchanged. That is the real evidence nothing moved. Beyond that, a formatter check in dry-run mode should report no differences for this file or the others it was applied to. Comparing the compiled objects before and after is also reasonable, since pure reformatting should produce no change in them.